Everything from the signal pipe through the project manager window, the message loop and the cleanup lives inside the program's entry routine. That routine also parses argc/argv and builds the application objects. So nothing, a test least of all, can run the designer's main window against an application that already exists. We want that run available on its own, so tests can exercise the full window lifecycle, including quitting and saved placement.

Today RunFormDesigner builds the Qt application (qtApp) and our TApplication (app), sets the icon and desktop file name, and then does everything else in place. It opens gSignalPipe with pipe2 and, if that works, a QSocketNotifier that drains the pipe. It creates TfUnProjectManager, connects its Closed signal to app.Terminate, shows the window unless a quit was already requested, and runs the loop. Afterwards it closes the pipe and sets both ends back to -1. I want to cut everything after the desktop-file-name call into its own function that takes only the TApplication, and have RunFormDesigner call it and keep returning 0. The one tie to the local qtApp is the context object in the two connects. I'll use qApp there, which points at whatever application instance is running, so the function works inside a test's own application.

The function also has to be declared where tests can reach it, which probably means a header. Some things must keep working when it runs more than once in one process. If pipe2 fails, the notifier stays empty, and the quitRequested path still skips showing the window. The final cleanup resets the pipe descriptors, though a second run's pipe2 call fills them anew whatever they hold. A test should start the window inside an existing application, ask it to quit, and check that the window closes and its bounds are written to the settings.